The station's self-check (`--verificar`) passes even when a line that prints error labels cannot actually print them. It does not look at whether the line has an error-label layout, whether that layout exists and is active, or whether CUPS has a default print queue for the labels to go to. All of these are only found out later on the floor, when a label fails to come out. The check should report this as its own item, "etiqueta de erro". It should pass when the line does not print error labels. It should fail and say what to fix when any piece is missing.

Right now `Verificacao` runs the line, login, peripheral and layout checks, then the printer and the controller. Nothing looks at the line's `imprime_etiqueta_erro` flag or at its `id_layout_pre_etq_erro` column. `Linha()` reads columns of `ornix_pcp.linha_producao` through a local lambda around `pa::BuscarCampo`, keyed on `id_linha_producao`. I need the same lookup for the new check. So I will lift that lambda into a private member, `CampoLinha(coluna)`, and have `Linha()` use it too. That is better than copying the lambda into a second place.

The new check sits between `Layouts()` and the perifericos-gated `Impressora()`. It runs whether or not there are peripherals, because the error label goes to the machine's default CUPS queue, not to the label printer's port. If `imprime_etiqueta_erro` is not 1, it reports OK saying the line does not print error labels. Otherwise I collect every problem rather than stopping at the first, so one run names all fixes. There are four. The layout id may be null or empty. The id may have no row in `ornix_ven.layout_exp`, which I detect by `ativo` coming back null or empty. Or `ativo` may not be 1. Separately, the queue comes from `pa::labels::ImpressoraPadrao()`. If it is empty, the message points to `lpoptions -d FILA`. On failure, the problems are joined with "; " and end with the alternative of turning off `imprime_etiqueta_erro`. On success, the message gives the layout id and the queue name.

One edge: when the layout is missing I use `layout.asInt()` only in the "doesn't exist" and "inactive" branches, never on a null value. The success message is reached only when there were no problems, so the layout is present there. I also need to check that `pa::labels::ImpressoraPadrao()` and `Texto()` are reachable from this file. The includes may need an addition.

For tests, the station test fixture talks to a fake printer and not to the machine's CUPS. So SetUp should turn off `imprime_etiqueta_erro` on every line, or the happy path would depend on the host's default queue. The all-pass map then gains "etiqueta de erro": "OK". The fault table needs a case that turns the flag on and breaks the layout and/or the queue. `Verificar` should accept extra environment variables so a case can control what CUPS reports, and `CasoFalha` carries them. That case should pin down that only this check fails and that its FALHA line names each problem.